The HTML report's SVG charts and the PDF report draw the same figures, but each file formats drawing coordinates and sizes with its own private copy of the same number formatter. The two copies happen to agree today. Nothing keeps them in step, though, so a tweak to precision, to trailing-zero handling, or to how -0 and non-finite values come out could land in one output and not the other, and the two reports would quietly diverge. I want one definition of how a chart number is written, used by both the SVG and the PDF output, with no change to what either emits today.

The SVG canvas file has its own `Num` helper in an anonymous namespace. It first replaces a non-finite value with 0, prints the value with "%.2f", trims trailing zeros and then a trailing dot, and maps "-0" to "0". `TSvgCanvas` runs every width, height, coordinate, radius, polyline stroke width and font size through it, including the rotate transform on vertical text. The PDF writer carries a second `Num` that is character-for-character the same, also file-local. It is used for colour components in `Rgb` and for every path coordinate in `TPdfPage`.

Nothing is broken at the moment. The problem is that the rule is written twice, and the PDF and HTML reports are meant to render the same charts. If someone later raises the precision for finer plots, or changes how NaN is handled, they will probably edit only the file they are working in, and the two outputs will drift apart with nothing to catch it.

The simplest fix is to treat the PDF writer's version as the single owner. In that file I move the function out of the anonymous namespace and give it a descriptive public name, `ChartNumber`. I declare it in the PdfWriter header with a comment stating the contract: at most two decimals, trailing zeros dropped, and "0" for -0 and for non-finite values. The SVG canvas then includes that header, deletes its local `Num`, and calls `ChartNumber` everywhere. I could instead create a small shared utility header for this one function. The PDF writer header already exports text helpers such as `ToWinAnsi` that the report code shares, though, so putting the declaration there keeps related formatting in one place without adding a file. Keeping the old name `Num` in a public header would be too vague, so I am renaming it. I also leave `Rgb` and the other PDF-only helpers in the anonymous namespace, which means opening that namespace again just after the newly public function.

The edge cases have to behave exactly as before, because both outputs should come out byte-identical. These include negative values that round to zero, such as -0.001 becoming "-0.00", then "-0", then "0". Infinities and NaN must still print as "0". Whole numbers must print without a dot, so 10.00 becomes "10". Trailing zeros must be trimmed only after the dot: 100.00 becomes "100" and not "1", because the trim stops at the dot, which is then removed on its own. The body of the function does not change, only its linkage and name, so these cases should still hold. Any other references to the old PDF-local `Num` need renaming too. I should check the rest of the PDF writer past the rectangle code, and any other report file that might have grown its own copy.

One side effect to watch is linkage. The SVG canvas now depends on the PDF writer's object code, so whatever build target compiles the SVG renderer must link the PDF writer as well. That probably already holds if both sit in the same report library, but I will check.

A test should call `ChartNumber` directly and cover these cases: an integer, a value like 1.5, 1.234 rounding to "1.23", a value ending in ten like 100, a tiny negative collapsing to "0", and NaN and infinity both giving "0". It is also worth checking that an SVG circle and the matching PDF output still contain the same number strings, so the sharing itself is pinned down.